When a saver's windows change size or place after it has started, or a monitor is added or removed, the display keeps the span, sky and saucer it worked out at load time. The picture no longer fits the new shape and can go stale. Resized windows also lose their pixels. The display should adapt at once. From the tick it has reached, it should show exactly what a display of the new shape joining the sky at that tick would show, on every monitor and whole. The sky chosen by clicks should be kept, so a locker's window or a changed monitor layout still looks right and stays in step.

Right now `SaverDisplay::load` works out the span from `services_.virtualScreen` and `services_.monitors` and sets `origin_` to its corner. It builds a `DisplayState` of the span's size and makes the saucer drawing for that state's course. After that nothing revisits the shape. The monitors and virtual screen held in `services_` are fixed, so a resized locker window or a monitor coming or going leaves the display drawing for geometry that no longer exists.

I want a way to hand the display its new virtual screen and monitors once it is running, after `prepareBackdrop`. I'll pull the span-and-origin computation out of `load` into a private helper so both paths share it. When only the corner moves, the state can stay. When the span's width or height changes, the state has to become what a fresh display of that size would hold at the current tick. So I rebuild `DisplayState` at the new size and bring it to the tick from the start of the course that holds it. The old state's ticks say nothing about a sky of another size.

The code suggests `DisplayState::skipTo` for that step. But it only starts the course when that course's start lies beyond the ticks already run, and by contract it never reruns ticks. I want a step that takes the state up at a tick whatever ran before, and I'll make `skipTo` call it when it does need a new course. If constellations were showing, I swap the sky on the new state so the click's choice survives.

The saucer drawing depends on size, so it is remade, and I reset the old one first so pictures for two sizes are never held together. The sky view depends on the shown columns and the height. Once the span is taller than 768 rows, the sky is kept only where it shows. So a window moving between monitors of a fixed span changes the columns shown, and the view must be rebuilt even when the size did not change. I compare shown columns before and after to decide. Finally the whole frame is drawn again on every monitor, because resized windows lose their pixels. That redraw is the frame-composing tail of `tick`, which I'll split out so both can use it.

For the test, I need to cover several kinds of change. A window can grow, then shrink below its first size. A monitor can be added beside the first, then the first removed, so the span's corner moves. On a tall two-monitor span, the window can move from one monitor to the other. Clicks at the even-numbered change ticks flip constellations between changes. I need `<memory>` because each shape's `HeadlessRuntime` must outlive the change; the display keeps drawing on the last one until the next change.

At each change the test should check three things. The reshape presents exactly one frame per monitor. The width and height match a display that joined at the new shape. For the following 300 ticks, every monitor's pixels equal that joined display's. The joined display is started a tick early and then ticked, so its frame at the change tick shows the saucer as the reshaped one's should. A count of frames where the saucer is wider than 5 guards against comparing only empty skies.